A download fails outright when libcurl refuses the larger read buffer requested for download tasks. That setting only speeds things up, so a refusal should not cost the user their file. The wanted behaviour is that the download goes on with libcurl's default buffer size and the refusal is written to the log under the option's name. A test should show both: the full file arrives, and the refusal appears in the log.

Right now setTransferOptions sets CURLOPT_BUFFERSIZE to 256L * 1024 for download tasks through KP_SETOPT, like every other option. Going by the OptionSetter code nearby, a failure through that path is recorded as a setup failure, so the request probably never starts. A bigger buffer only reduces the number of callbacks and writes, though. If libcurl rejects it, its default buffer still works. Failing the task here is too strict.

I'll add a tune member on OptionSetter for options that only tune performance. It checks curlOptionHook first, the same way the existing path does, so tests can still force a refusal. Then it calls curl_easy_setopt. On any non-OK result it logs "URL session: libcurl refused", the option name and curl_easy_strerror, and does not record a failure. I'm keeping KP_SETOPT for everything else, because a refused FOLLOWLOCATION or NOPROXY really does change what the request does. The name is passed as a string because the option value alone doesn't give a readable name for the log.

The test uses a loopback server and a log sink, and refuses CURLOPT_BUFFERSIZE while it is in scope. It downloads 100000 bytes and then checks four things: the completion handler gets a location with no error, stat finds the file, its size is exactly 100000, and some logged line mentions CURLOPT_BUFFERSIZE. Waiting on the future with kHangGuard stops a regression from hanging the suite. The test invalidates the session before removing the sink, so no late log line arrives after the sink is gone.